When FFmpeg writes a burst of progress output and a single read picks up dozens of `time=` lines, every one of them becomes a progress notice. The receiver is flooded with stale percentages it will never show. A read should post a bounded number of notices: the first few and always the latest, so early movement and the current position both get through. The parser state must end up exactly as if every line had been read. The output-line buffering should also take a read straight into its own storage rather than copying it in afterwards.

The parser's rules are plain when written line by line. Cut the chunk at the first NUL. Split it at every CR and at every LF, and skip lines that are blank once control characters are trimmed. Lower-case the line and look for "duration:". If found, read hours, minutes and seconds from the two-character slices before each ':' and '.', set DurationSec, and take `now` as StartTime. Then look for "time=": set SawProgress, read the position, and if a percent between 1 and 100 comes out, make a progress with the elapsed time since StartTime. ParseChunk is meant to apply these rules in one pass without copying lines. A one-pass scanner is exactly where a split keyword, a lone CR, or an embedded NUL can quietly diverge from the rules. So the first thing I want is a test that runs a literal line-by-line reference beside it on many chunks.

For that reference I'll use the text helpers from base/Text.h (TrimControl, LowerAscii, Pos, Copy, StrToIntDef) plus ReadTimePosition and MakeProgress. Keeping it close to the rules as stated matters more than keeping it fast. The chunks come from a fixed piece list fed by a seeded linear congruential generator, so any failure can be reproduced. The pieces include keywords cut in two ("tim" + "e=", "durat" + "ion:"), mixed case, N/A, a negative time, bare separators, CR, LF, CRLF, a NUL, and real-looking frame/bitrate fragments. Half the rounds start with a duration of 62 seconds and a StartTime seven seconds before t0, so `time=` lines without their own duration line still produce percents. For each round I compare percents, elapsed seconds, and the final DurationSec, SawProgress and StartTime.

For the flood, I'll give ParseChunk an optional count of progresses to keep. The rule is the first keep-1 and then the latest. Keeping only the latest would hide early movement. Dropping everything past the limit would lose the current position, which is the one value that matters most. The process side will pass 16. I expect its test to see 1 through 15 and then 100 from a read of a hundred `time=` lines, which confirms the rule from the outside.

There are edge cases. A keep of 1 gives only the latest. A keep equal to or above the count gives everything. The latest must carry the elapsed time of its own duration line, not the one that was current when the cap was reached. A chunk with a second "Duration:" line before its last `time=` catches that. The cap must not change the state either: DurationSec, SawProgress and StartTime have to match the uncapped run, or the next read would compute against the wrong duration. In the random test I'll rebuild the expected list from the reference output by erasing from index keep-1 up to the last element. Then I'll check that the last elapsed value matches and the capped state equals the reference state.

The line joiner gets a way to hand out room for a read and then commit however many bytes actually arrived. Commit returns the complete lines, and the incomplete rest moves to the front. The test should cover a read that fills less than the room it was given, an empty read, and a line split across reads. It should also check that Flush returns the trailing "tail", and that Clear drops both pending data and anything Take left behind.

The tests probably rely on helpers already in this file, namely Percents, t0 and the TParseState alias, which I should confirm before adding them. I also need to check that ReadTimePosition and MakeProgress are reachable from the parser header.